Reading a whole log file and reading a backup file to judge its state use two near-identical hand-written read loops that retry interrupted reads. I want one shared POSIX routine that reads a bounded amount, reports a failed read and keeps what came before it.

Today ReadLogText reads 64 KiB chunks into a string and stops on an error as if at end of file. StateOfBackupFile fills a fixed array of EepromSize + 1 bytes and returns Unreadable when a read fails. Both retry on EINTR. I'll declare one function here, next to OpenRegularFile, since both callers open files through it. It appends to a std::string, takes a byte cap and returns false on a failed read. The string suits the log text, and the backup check can view the bytes as uint8_t. This header then needs <cstddef> and <string>.

Each read asks for at most the remaining allowance, so the cap is never overshot. ReadLogText passes max_size() as its cap and ignores the result, so earlier lines still count. A test should pin three things. An oversized backup file yields exactly EepromSize + 1 bytes. A log larger than the buffer comes back whole. A failing read returns false and keeps the text read before it.